The sources are wrapped at an older, narrower width and do not match the project's current formatter settings. Running the formatter produces churn in unrelated edits. Reformat the code so it matches what the formatter now produces, with no change in behavior.

In this file, the signatures of record_value and record_real still break their parameter lists at a shorter width. The formatter now allows a longer line (about 100 columns, judging by record_int, which is already wrapped at that width). Because of that, these two definitions no longer match the formatter's output. The matching declarations in the header are wrapped the same old way, and other sources have the same drift: the aci_color tables and switch, object_name, and the dispatch invoke signatures. I want everything to agree with one formatter pass so future changes show only real edits.

I am not hand-editing toward some style of my own. I let the formatter rewrite the wrapping everywhere, including where it splits single-line switch cases into separate statements. No tokens, parameters or default values change, and the header declarations must stay in step with the definitions. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.